The slider text-entry fuzz entry point, `sliderText`, fails to build. The name `typed` is declared twice in the same function scope, once for the raw input bytes and once for the parsed value. The harness should compile again and behave exactly as intended.

`sliderText` takes the fuzz input after its first two bytes and views it as a `const char*` named `typed`. It rejects anything that `CharPointer_UTF8::isValidString` says is not valid UTF-8, then builds `text` with `String::fromUTF8`. A few lines later, at the same indentation and apparently in the same scope, it declares `const double typed` to hold `slider.getValueFromText (text)`. That is a redeclaration of `typed`, so the function cannot compile.

I rename the pointer to `bytes` rather than renaming the double. The pointer is used in only two nearby places. The double is the value the commit logic works with, so it is probably referenced further down, and renaming it would touch more lines. `typed` also reads better for the parsed number. Nothing else changes: the `size - 2` lengths, the UTF-8 check and the early `return {}` stay as they are. The check is that the file builds and that the fuzz target still runs over valid and invalid UTF-8 inputs as before.